When the gateway link dies between commands, the program just disconnects. This happens when the keep-alive finds the link dead, when the gateway logs the session out, or when the receive poll reports it. The user is never told why. Each lost link should close and give the user a single message saying whether the gateway went silent or logged the session out. It must not repeat if the link is already closed.

Right now LinkWatch::linkLost() only calls connection.disconnectCommand() when link.comm.connected is set. It is reached from two places: keepAlive() when keepAliveTick returns KeepAlive::LinkLost, and the deferred onLinkLost callback from the receive poll. Neither passes on a cause. keepAlive() never reacts to a LoggedOut result at all, so a gateway that drops the login goes unnoticed there. I want the reason to travel with the event. linkLost will take a LinkLoss. The receive poll and the LinkLost tick pass Silent, and the LoggedOut tick passes LoggedOut. LinkWatch then hands the whole matter to Connection::linkLost(why).

I'm moving the "already connected?" check into Connection rather than keeping it here. Connection can then close the link, update the status panel and show a warning, and it can also ignore a second report, for example a poll callback that lands after the keep-alive has already closed the link. The test should connect, call linkLost(LoggedOut), and check the link is closed, exactly one warning appears and panel 1 shows disconnected. It should then call linkLost(Silent) and check no further message is added.